An x axis whose minimum label count is set absurdly high, say a million, tries to make and draw that many labels. On a chart spanning 30 days this takes seconds to render. Such requests should be held to a sensible ceiling, and a minimum above the maximum should give way to the maximum. The cost of this case should also be measured so the slowdown cannot quietly return.

The axis benchmarks measure only ordinary work today. yAxisLabelValues and xAxisLabelValuesAndSizes compute label values and sizes for reasonable counts, so nothing covers a caller asking for a huge minimum. The axis probably honours setAxisMinLabels without any upper bound, and the cost lands in producing the entries and then drawing a grid line and a label for each one. The real fix belongs in the axis: hold the counts to a ceiling of 1,000 and let the minimum yield to the maximum. The unit tests pin that down exactly through labelCount and entryCount. In this file I only want the time of the whole path, measured where it hurt.

So the new benchmark sets the minimum to a million and a label count of 6. It runs computeAxis over 0..30, then renderGridLines and renderAxisLabels, with a QPainter on an 800 x 600 ARGB32 image that is cleared each iteration. Computing values alone would miss the drawing cost. The painter is ended inside the loop, and DoNotOptimize on the image bits keeps the work from being discarded. A "labels" counter reports entryCount, so the run shows how many labels were actually made. The unit is milliseconds, since even a held count involves real painting.